The message pump of our library hands each queued message straight to its target, and an application has no hook where it can look at a message first and swallow it. That is the role an application's PreTranslateMessage plays. We need a filter that sees every message of this library's queue before delivery and may consume it. Removing the filter must restore plain delivery.

Today DeliverAdmitted takes the next admitted message off m_queue, looks up its MessageTarget by handle and calls Deliver on it. Nothing sits between those two steps. I want to add one optional std::function, held in the pump and set through a setter. It gets the message only when the target still resolves, just before delivery, and a true return skips delivery. Placing it there, and not in Post or in the queue selection, keeps the nested-pump bookkeeping unchanged: a consumed message still counts as taken, and the innermost frame's condition check and the Wake call stay as they are. An empty function means no filter.

The test posts three messages with wParam 1, 2 and 3. The filter consumes 2 and records every offer. The test checks that all three were offered in order and that the target logged only t1 and t3. It then clears the filter, posts 2 again and checks that the target receives it without the filter being offered anything further.